The sources follow no single layout. Production files wrap arguments and constructor initialiser lists near one width, while the test helpers and the Qt test run far past it. Braced lists are sometimes spaced and sometimes not, and short free functions are squeezed onto one line in some places and not others. This makes reviews noisy, because any edit invites a reformat of nearby lines. I want the production code and the tests laid out by one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now the code mixes several habits. In the job functions, openInput calls wrap their string arguments onto a second aligned line even when they would fit on one. The FrmMain constructor puts trailing commas after each initialiser but the last, and the QWidget base call breaks its window flags mid-expression. The test support header has one-line free functions such as PrintTo and errnoMessage, and ScriptedDialog::answer sits on one line far past any sensible width. The Qt seam test builds QStringList literals like QStringList{"a", "b"} on lines of well over a hundred characters. Nothing is wrong functionally. The inconsistency is the problem, and it grows because each author copies whatever surrounds them.

Fixing this by hand, file by file, would drift again. So I want a formatter configuration that every file obeys, and I will run it over the whole tree at once. The target style is visible in how I want things to come out. It uses a wider line limit than the production code used for wrapping, and it re-wraps the test lines that were far too long. Braced initialiser lists get spaces inside the braces. Constructor initialisers after the first start with a leading comma on each line. A long initialisation breaks before the equals sign, so the openInput calls read as "const QString input" followed by "= openInput(...)". Free functions always get a body on their own lines, while short member functions like ScriptedDialog::cancel and ModalScript's trivial members may stay on one line. A lambda passed to QMetaObject::invokeMethod alongside other arguments gets one argument per line.

I prefer one sweep to leaving old code alone and formatting only new edits. Partial adoption would keep the review noise alive for months, because every touched function would carry an unrelated reformat. A single sweep costs one large, mechanical change that reviewers can check by rerunning the formatter.

A few spots need care. The formatter reflows comments that exceed the limit. The note after box(QMessageBox::Yes) in the modal script gets split so that "cancelled" lands alone on a continuation comment line. That is correct but ugly, and I may shorten the wording afterwards instead of accepting it. The long Italian message in the first EXPECT_EQ is already two adjacent string literals. The formatter only re-indents them and must not join or alter them, because the test compares that text exactly, double space after "verrà" included. The comma expression inside the warning-capturing lambda is kept as written, just moved onto its own line. Range-for over a braced list of file names also picks up the inner spaces, which is harmless.

Beyond the files I am focused on, every source and header in the project should go through the same run. That includes the job functions, the FrmMain construction helpers, the test support header and the Qt seam test, so nothing is left in the old style. The formatter configuration belongs in the repository root, so editors and any CI check pick it up.

No new test is needed, because behaviour must not move. The existing suites are the guard: the job tests with ScriptedDialog and ScriptedMessages, and the Qt seam test with its exact expectations on titles, prompts, filters and button labels. They must pass unchanged. A further useful check is that running the formatter a second time produces no changes, so the style stays enforced.